The check that settings files JUCE itself wrote, in each of its storage forms and with up to 1,000 values, still load lives in two places. The settings-file suite feeds them straight to the reader class. The QuenPlus suite runs them through the program's real settings start-up. Neither copy on its own says everything we want. There should be one test, on the path the program actually uses, showing that such files are read whole, are not set aside, match what JUCE reads, and stay where they are. Nearby repeated test and benchmark scaffolding should be tidied too.

Today the test FilesJuceWroteInEachFormLoadAsJuceLoadsThem writes a file with juce::PropertiesFile into its own named child of the temp folder for each form and count. It then opens that file directly with SettingsFile using the same options and checks wasRefused, wasRead, the number of properties, and equality with a fresh JUCE load. That proves the reader accepts the bytes. It does not prove the program accepts them, because at start-up the program goes through AppSettings, finds the file from its storage parameters, and may set files aside through keepUnreadableFiles. A separate test in the QuenPlus suite, SettingsJuceWroteInEachFormLoad, covers that path with the same loop over forms and counts, so the two overlap.

I want the settings-file test to go through AppSettings itself, and the QuenPlus copy to be deleted. Keeping the direct SettingsFile check as well would leave two tests asserting nearly the same thing. The start-up path is the stronger claim: if keepUnreadableFiles returns an empty list and getCommonSettings(false) reports wasRead with the full count, the reader accepted the file too. It would also be possible to keep the QuenPlus test and drop this one. But the QuenPlus version never asserted wasRead, and this file is where the other format cases live, so it belongs here.

To make AppSettings look in the temp folder, I hold a nerrow::ScopedSettingsFolder over it for the whole test. Each round builds a fresh AppSettings, asks getStorageParameters().getDefaultFile() where the file lives, and deletes that file's parent directory before writing. Otherwise the file from the previous form or count could be what gets read. The write still has to succeed, so the ASSERT on save stays. keepUnreadableFiles is called with a callback that always returns true. An empty result then means nothing was set aside.

The edge cases are the ones the loop already walks through. Zero values matters most, because an empty file that had been moved away and one that loaded empty both give zero properties. The isEmpty check on what was kept aside is what separates them. Reading the file again afterwards with juce::PropertiesFile and comparing it with what was loaded also shows the file was left in place. The counts 127 and 128 sit either side of a boundary the binary forms probably encode differently, and 1,000 covers a large file. The SCOPED_TRACE naming form and count stays, so a failure says which case broke.

The test now needs core/AppSettings.h and platform/SettingsLocation.h in place of core/SettingsFile.h. It still has to be confirmed that nothing else in the file uses SettingsFile by name and that the headers still supply it where it is used. While I am here, two other tests each declare the same anonymous struct of a description and a juce::MemoryBlock for their byte cases. That can become one named struct in the anonymous namespace.

The benchmark for hostile XML settings repeats the loop that resets the settings folder, writes the file, and times keepUnreadableFiles. I can pull that loop into a helper that takes a writer callback and name the repeated DenseRange bound once. The benchmarks must keep measuring only the check, with the file setup done while timing is paused.